Saving a patch blocks: the save waits for the file dialog's answer the way a modal dialog does. Now that the dialogs can answer later (the editor helper shows them in its own process), the plug-in should not sit waiting on the user. Saving a patch should open the dialog, return, and finish once a name is confirmed, cancelled or the dialog fails. The replies and the browser refresh should stay as they are today.

Today PresetService::SavePatch builds the dialog request, with a default name from "defaultName" (falling back to "Init") and a finalName rule that forces the patch extension. It then takes a DialogResult straight from ShowFileDialog. Everything after that runs inline: the no-choice reply, SavePatchDocument with a document built from mHost.Patches(), the "ok" reply with a fileRef, setting mLoadedPatchPath, and SendLibrarySnapshot. That only works if ShowFileDialog blocks. The MIDI-map and MKS dump dialogs are moving to a callback form of ShowFileDialog, so the patch save should do the same and not keep a synchronous path alive just for itself.

I move the whole tail into the completion callback, capturing this, op and the root. I build the patch document inside the callback, not before the dialog opens. That way the file holds the sound as it is when the user confirms the name, and edits made while the dialog is up are kept. I take mRoot as a copy when the dialog opens, so the fileRef is resolved against the library root the request began with. Capturing this is only sound if the callback is not run once the service or editor is gone. Halvora guards its map dialogs with a weak token, and whether ShowFileDialog here does the same still needs a look. A test should pin down three things. A save whose answer comes later still writes the file, sends "ok" with the fileRef path and refreshes the library. A cancel or failure gets the no-choice reply. Closing the editor with the dialog open does not crash.